A change marker that is cut short inside its first line can still be acted on today. When recovery treats it as the older one-line form, a line such as "Finish","A1 cut from "Finish","A12 names the wrong customer, and recovery would delete customer 1's files. Any marker cut before its end should be held as it is and left unchanged.

ReadMarker opens the marker with OpenForInput and reads the first line's items. It takes the direction and the other fields from them. If the marker names no steps and the kind has StepsOfBareMarker, ReadMarker treats it as the older one-line marker and asks the files for the steps. A write killed partway through the first line leaves something that reads like a whole one-line marker, only with a shorter account number. From the parsed items there is no way to tell "A1" from "A12" cut short.

The only sign is whether the line ends. So I'll read the whole file into bytes with ReadWholeFile, build TextInput over those bytes, and refuse the bare-marker path unless the bytes end in a newline. That keeps a single read rather than reopening the file. It also makes the file read and the check look at the same bytes.

The other way a current marker can look bare is when it is cut after its first line, with the record number still on it. StepsOfOneLineMarker probably needs to reject a first line with more than two items. A test should cut the marker at every length short of its end line and check that recovery refuses and leaves the marker and the files unchanged. It should then check that the whole marker is still acted on.